The host and shim sources mix two layouts for short functions. Some one-line bodies sit on the same line as the signature, and an empty struct body is split across two lines. Everything else puts the opening brace on its own line. Because of this, running the project's formatter over the tree rewrites these spots and makes noisy whitespace churn in unrelated work. I want these files to match what the formatter already produces, with no change in behaviour, so later reviews show only real edits.

In this file a few tiny functions keep their whole body on the signature line: arm, set_listener, next_class_name, now, set_now, run_clocks, unfix_calendar and listout. Longer functions such as add_ticks, load, fix_calendar and outlet_new put the brace on its own line. The empty t_clock struct does the opposite and spreads `{` and `};` over two lines. The other files edited alongside this one have the same mix, and the formatter's output they end up in shows the same layout in each. That output expands short functions, puts `{` on the line after the signature, and collapses an empty class body to `{}` on the same line. I'm probably looking at a formatter setting that forbids single-line functions but allows empty records on one line. One exception: `outlet_list(...) {}` stays on one line in another file, so empty function bodies seem to be allowed.

I'll keep to layout only and take the formatter's output as it stands. I won't hand-pick a style or loosen the config so one-liners pass. Loosening the config would leave the two styles mixed, and the point is a tree that stays put when the formatter is run again. It also means a continuation line in a call_new cast, in another file, gets re-aligned. That is churn too, but it is the formatter's choice and I'd rather accept it than fight it.

Nothing semantic should move. add_ticks still saturates at INT64_MAX, arm still queues at add_ticks(logical_now, delay), and the clock and calendar helpers keep the same bodies. A test here is mostly a check: build the code, run the existing suite, and confirm that a second formatter pass produces no edits. I still need to look through the remaining sources for other one-line bodies the formatter would touch.